The local test service treats PUT, MOVE and DELETE as unconditional. A client that sends "If-Match" with a version it saw earlier still replaces, moves or deletes whatever version is there now, so another device's newer save can be silently lost. The service should refuse these changes with 412 when the named version is no longer current, and allow them when it is. It should also be able to act like servers that ignore "If-Match", so the client's own version checks can be tested against both kinds of server. This behaviour needs tests.

The local service already has a fault knob for "If-None-Match" on PUT. Nothing in it looks at "If-Match" yet. The two-device tests I am writing rely on it: a save or remove based on a version another device has replaced must come back as a version conflict. They also need to run against a server that ignores the header, because the client checks the version itself before it writes. So the service needs two things. First, it has to honour "If-Match" on PUT, MOVE and DELETE, comparing against the etag it would list for the existing item, and answer 412 when the tags differ. Second, it needs an ignoreIfMatch knob on the service that is passed through to the WebDAV handler, in the same style as ignoreIfNoneMatch.

I would put the check in one helper, ifMatchHolds, which takes the headers, whether the item exists, and its stat. That keeps the three methods in agreement. With no header, the change is allowed. With a header on an item that no longer exists, the change should probably fail rather than act.

The test in this file runs each method twice, once honouring the header and once ignoring it. Each round makes f.txt, reads its getetag from a depth-0 listing, overwrites it through a PUT to stand in for another client, and then sends the method with the stale tag. When the header is honoured, the status must be 412 and the file must still hold "theirs". When it is ignored, the status must be 2xx: PUT leaves "mine" in place, while MOVE and DELETE leave no f.txt behind. moved.txt has to be cleared before each round, and the knob has to be reset right after the request. A final DELETE with g.txt's current tag must return 204, so that a correct tag is not refused.